The input checks run in a hand-written order inside CheckInputs that duplicates the window's row order already described by the rows table. Adding or reordering a row means editing two places, and they can drift. I want the checks driven by the rows table, in its order. Previews should still check a mark's inputs only while that mark is previewed or on.

Today CheckInputs calls Operations, SourceFolder and Width, then Quality. After that it checks the text-mark inputs (WatermarkText, Opacity, TextMargins) when running, when previewing text, or when text_mark is on. The picture-mark inputs (WatermarkPicture, PictureMargins) get the same treatment. That order copies the BasicRows table by hand. I'll give each BasicRow a check tag and a group tag, both defaulting to none and basic. I'll also add InputChecks::Check to map a tag to the existing method. Quality and Opacity return void, so for them it always succeeds. CheckInputs then walks BasicRows and skips rows whose group isn't being checked. I'm keeping an enum on the row rather than a function pointer because InputChecks holds state and the preview flag has to reach WatermarkText.

ChecksFor has to move above InputChecks so that Check can take it. The input_checks header now includes basic_rows.h. Operations and SourceFolder stay outside the table. A test should pin down the call order, that rows tagged none such as rotate or font are a no-op, and that a preview of one mark skips the other mark's failing inputs while it is off.